Every run event carries a reference to the whole live backup job, so anything that handles events can reach into mutable job state. Only the start and end events actually need the run's overview: source and target roots, versioning and dry-run flags, and results. Events should carry just what they describe, with that overview attached only to start and end.

Right now every call to Report, including the directory-unlisted, dangling-link and junction reports in SourceScan, fills `.job` with the running BackupJob. That ties every event consumer to the full job type and lets it read options and results mid-run. The fields listeners really need per event are already in the event: kind, path, code, count, bytes, other, relative. Only kStarted and kEnded want the broader picture. So I am dropping `.job` from the event and giving start and end a pointer to a RunSummary. It is built in RunBackup from the options (sourceRoot, targetRoot, timeVersioningOn, dryRun) and a copy of results. A copy taken at that moment is better than pointing at the job, because results are reset after the scan.

Each designated initializer that sets `.job` has to lose it: SourceScan, FilePass, the copy-attempt reporting and BackupJob's version-folder and version-saving paths. The event struct and every listener that read `event.job` need a look too. The summary is a local that outlives the Report call, which is enough as long as listeners don't keep the pointer. A test should check that start and end carry summaries with the right roots, flags and final results, and that other events carry none.